When several test binaries run in parallel on one machine, FreePort can give two of them the same port. Each test process draws a random port below the ephemeral range and checks only that it can bind it at that moment. Another process can make the same draw before either server has bound, and then one server fails to start and its test fails at random. Ports drawn for tests should be distinct across all the test processes running on the machine, and within one process, until their servers have had time to bind.

Right now FreePort picks a port below the kernel's ephemeral range under a process-local mutex, then accepts it if Bindable(port) succeeds. Bindable only proves the port is free at that instant. The mutex guards nothing beyond this process, so two test processes can both draw the same port, both see it bindable, and then race to bind it. Within one process a port could also come up a second time before the first server binds it. The ephemeral-range choice already keeps outgoing client ports out of the way. What is missing is coordination between the test processes themselves.

I want a machine-wide reservation with no daemon and no cleanup. An exclusive flock on a per-port file in a shared temp folder does this: the kernel drops the lock when the process exits, even on a crash, so no stale reservation outlives its holder. I take the lock with LOCK_NB inside the existing mutex. If it fails, the loop draws again. A second draw of the same port in this process also fails, because flock on a separately opened descriptor conflicts with the one already held. I can't hold locks forever, since descriptors are finite. So I keep the latest kKeptReservations in a deque and close the oldest, on the assumption that its server bound long ago. If the lock file can't be opened at all, for example because the folder is missing or unwritable, I fall back to the bind check alone rather than refusing every port. The descriptors use O_CLOEXEC so spawned servers don't inherit the locks.

A test should show two concurrent processes never get the same port from FreePort, and that a fresh process can reuse a port once its previous holder has exited.